The test harness can only start the Orthanc test node speaking plain DICOM. Because of that, the viewer's DICOM-over-TLS path is never tested against a real peer. Nothing checks that a node whose certificate is signed by the configured CA is accepted, that a node signed by some other CA is refused with a TLS failure, or that plain DICOM sent to a TLS port fails. I want tests to be able to start the node with TLS, using a throwaway CA made for each test, and to get at that CA and at a second, unrelated CA.

Today `Orthanc::start` writes a JSON config with only plain DICOM settings and launches the program from a temporary folder, `folder_`. Nothing in it enables DICOM TLS, so the caFile handling in the connection code is only covered by tests that fail before connecting, such as the unreadable CA file case. To check trust for real, the node needs a certificate chaining to a CA the test controls. The test also needs a second CA that did not sign it, so it can assert `Outcome::TlsFailed`.

I'll generate the material at start time by running the `openssl` command line through `QProcess` in the temporary folder. That avoids checking fixed keys into the repository, which would also expire. The calls are: a self-signed "Test CA", a self-signed "Other CA", a key and CSR for the node with CN 127.0.0.1, and that CSR signed by the test CA. Each step must finish within 60 seconds and exit with 0. If any step fails, `start` returns an error string, which the test already asserts is empty. The validity is two days, which is plenty for one run. The DicomTls* settings then point at the node's certificate and key and at ca.pem as trusted. `DicomTlsRemoteCertificateRequired` is false because the viewer does not present a client certificate.

Other pieces go with this. `Options` gets a `tls` flag, and there are accessors for the two CA paths. `statusOf` in the connection code has to map dcmtls-module conditions to `TlsFailed`, so a bad chain is distinguishable from a generic network error. The test should pin down three things. With the right CA, echo and an empty study find succeed. With the other CA, echo gives `TlsFailed`. With caFile cleared, plain DICOM to the TLS port fails, with a short connect time-out so it doesn't hang.